Each subsystem reports failure in its own code family: the audio layer returns kAudioOk and kAudioNoVoiceLeft, the music player returns kMusicFileNotFound, kMusicUnsupported and kMusicNotLoaded, and the RIFF reader returns kRiffOk and kRiffNotFound. Callers that cross layers have to translate between these families, and every family spells success differently. We want every layer to report through one shared set of result codes, so that success and each kind of failure (missing file, bad data, invalid call, out of memory) read the same everywhere. The music player tests should check the shared codes.

Right now the music player's RenderFile behaves like this when sf_open fails: it returns kMusicFileNotFound if libsndfile reports a system error, and kMusicUnsupported otherwise. It also returns kMusicUnsupported when the channel count or sample rate is out of range, and kAudioNoVoiceLeft when it cannot create a source. Run returns kMusicNotLoaded when no file is open. Success comes back as kAudioOk. The RIFF reader and the sound device each use their own families in the same way. Nothing is wrong in any one place. The trouble is that a caller moving between layers has to know several vocabularies for the same ideas.

I'm mapping each old code onto a shared meaning instead of keeping aliases. kMusicFileNotFound becomes kResultFileNotFound. kMusicUnsupported becomes kResultBadData, since a file libsndfile cannot decode, or one with an impossible format, is bad input. kMusicNotLoaded becomes kResultInvalidCall, because calling Run before RenderFile is a sequencing mistake. kAudioNoVoiceLeft becomes kResultOutOfMemory. The RIFF reader's kRiffNotFound also becomes kResultBadData. Aliases would have been less churn, but they would leave the split families in place under new names. The shared definitions need a look wherever they end up being declared.

The music player source also gains an exit hook in the same change. Live players are tracked so they can be halted before the audio library tears down its contexts. RenderFile also refuses to start a feeder thread once m_quit is set. That path needs some care, because a halted player that is rendered again must not spawn a new thread.

The tests in this file should pin down the new mapping. RenderFile on a missing path gives kResultFileNotFound. RenderFile on a text file named .ogg gives kResultBadData. Run with nothing loaded gives kResultInvalidCall. The normal flow of RenderFile, Run, Stop and SetPosition(0.0) gives kResultOk, and the track still reports completion once per play.